A channel lane drawn by the graticule gets no pre-trigger hatch. While the host is sampling the newest record before a trigger, nothing behind that record's lane marks the data that came before the trigger point, even though a hatch background for this already exists. The hatch should appear in that lane, and only there, once the host has asked for the background to be prepared. It must line up with the lane's top and height and follow the data position. It must be absent for older records and whenever the sampled record does not ask for it.

Today the graticule's Draw works on the lane's columns rectangle in a fixed order. It fills the background when FillsBackground() allows, then draws the level bands, then the out-of-range areas unless kGraticuleNoLines is set, then the grid passes. No step knows about the sampled record's pre-trigger state. DrawPreTriggerBackground can already build a hatch for a given height and draw it over a column range at a data position, but the graticule never builds one or calls it.

I plan to give the drawer an optional owned hatch that starts out empty. The override that prepares the background creates it and builds it for the current lane height. Draw then calls a small helper just after the level bands. The helper returns at once when there is no hatch, when nothing is attached, when bit 31 of the online record is clear, or when the span's record is not the latest record. Building lazily means a drawer that is never prepared carries no hatch and pays nothing for it. RebuildBitmaps must also rebuild the hatch, because a lane whose height changes would otherwise keep a hatch of the old height.

The awkward part is placement. The hatch paints from row 0 of the device context, but a lane starts at columns.top. I could render into an offscreen bitmap and blit it, or widen the hatch's Draw to take a vertical offset. Shifting the viewport origin down by columns.top for the one call, then restoring it, is simpler and leaves the hatch's interface alone. The origin must be read first and put back exactly, or everything drawn after it in Draw, such as the grid and level lines, would land in the wrong place.

The edge cases follow from the guard. Before the background is prepared there is no hatch, even with the bit set. A record other than the latest shows nothing. A sampled record without bit 31 shows nothing. A taller lane has to be fully hatched down to its new bottom. Pixels outside the lane must stay untouched, which the origin shift plus the column range should guarantee.

The test needs the fixture's view, so the members below the scale no longer go under private. I will add a helper that builds a bare hatch with a null pane, draws it at a position onto a canvas of the lane's size, and returns the pixels. The test attaches the drawer with kGraticuleNoGrid and sets bit 31 through SetChannel. It first checks that nothing is hatched before preparing. After preparing, for lane heights 50 and 70 at top 30, it compares every pixel of the canvas. Pixels outside the lane must stay black. Inside the lane, a pixel must be kPreTriggerColour where the reference is hatched, and otherwise what is probably the lane fill, GetSysColor(COLOR_3DLIGHT).

The test then checks that record 1 and a channel value of 0 both leave no pixel in kPreTriggerColour. A full per-pixel comparison pins down the vertical offset, the rebuild on height change, and the position-dependent pattern together. A simple count of hatched pixels would miss a hatch shifted by the lane's top.